The time-defaults (parameter) dialog has 1-minute, 3-minute and 10-minute rest timer buttons, and these should work. Clicking one should close the dialog the same way "Done" does and then open the matching rest timer. That lets an operator start a rest period straight from the dialog.

In buildTimingDialog, the time-defaults form already has a handler for "Done", and a diagnostics handler that toggles and then calls done.onClick(). The buttons cmd1min, cmd3min and cmd10min on the same form still need wiring so they close the dialog and open their timer. Each one should reuse done.onClick() rather than copy the close logic, so TimeDefaultsOpen is cleared and the form hides exactly as "Done" leaves it. After that, each one should clear Dialogs.ScoreboardActive and call the matching BoutOps method: ShowRestPeriod, ShowThreeMinsTimer or ShowTenMinsTimer.

The three handlers differ only in which method they call. I'll write one small factory that takes a BoutOps member-function pointer, not three near-identical lambdas. It captures done by reference, the same way the diagnostics handler does, so whether that reference outlives the build function still needs a look. A test should loop over all three buttons. For each, it shows the form and checks that TimeDefaultsOpen is set. After the click, it checks that the form is hidden, TimeDefaultsOpen is false, the matching RestPeriodOpen, ThreeMinsOpen or TenMinsOpen flag is true, and ScoreboardActive is false.